Changing only a control's width or height does not take the same path as changing its left or top, so it can behave differently from setting the whole rectangle. Resizing a control one dimension at a time should give exactly the same result as resizing it in one go.

SetLeft and SetTop already go through setRect with the other three values kept. SetWidth and SetHeight do not: they write d->width or d->height directly and call applyGeometry, skipping whatever else setRect does. That is probably re-anchoring a container's children or other bookkeeping on size changes. So a width change made alone can leave the control in a different state from the same change made through setRect. The window side has the same gap and is getting a resize path that anchors its controls, so the control setters should match it. The simplest fix is to make both setters call setRect with the current left, top and the other dimension, the same way the position setters do, rather than copy parts of setRect into them.

Setting a value equal to the current one should stay harmless. I still need to check that setRect handles a zero change. Callers that used to set left, top, width and height one after another now run setRect four times, which is fine. The newer layout helpers that place a control with one full rectangle probably avoid this anyway. A test should resize a container with SetWidth, and separately with SetHeight. It should check that the container and any right- or bottom-locked child end up exactly where a single setRect with the same values puts them.